Tests use separate in-memory and scratch-directory file system fakes, and their include paths differ. This test includes its fake by a bare path and seeds files by writing its map field directly. It should use the one shared fake from the common test support area, so fakes don't drift apart.

This test builds a create command with the schema flags and --file over one request. It gets its fake file system from a bare include of memory_fs.hpp and names it as testing::MemoryFs from inside velquarin::service::v1alpha2::schema. It seeds schema.yaml by assigning into the public files map. The fake is moving into the shared support directory, and other tests are being ported to it as well. So the include becomes support/memory_fs.hpp, and the file is seeded through Write rather than by reaching into its storage, which a shared fake may not expose.

I spell the type as velquarin::testing::MemoryFs. Inside this nested namespace a bare testing:: reference may be ambiguous with ::testing from gtest, and the full name avoids that. The sibling flag test makes the same move. The YAML content itself stays as it is. What the test should still check is that create reads schema.yaml through the given fs and decodes the single INT field into the request.